Loading a large reference RTF file into the viewer costs more than it should. While it reads, the reader builds a second, case-folded copy of the whole text beside the document, only so that Find can search it. That doubles the text held in memory and adds folding work to every run of text during the load. The load should produce just the document, and Find should still locate text anywhere in it, from a given position on, without regard to case. The reader's per-control-word handling should also stop doing needless work, since large files hold very many control words.

Today `DocumentSink` takes a `QString* folded`. Each time `put` inserts a run into the document through its cursor, it also appends `text.toCaseFolded()` to that string when one was given. `readFile` clears and reserves the folded string at the file's size before parsing, and `read` passes null. So every file opened for viewing carries a second full copy of its text, and the load folds every run. The header describes that copy as lying character for character at the document's positions, and the piece-boundary test checks exactly that.

I want to drop the copy completely. `readFile` becomes `readFile(path, cancelled)`, `DocumentSink` loses the pointer and the member, and `put` shrinks to the single `insertText` call. Find then has to search the document itself. That search is a case-insensitive lookup starting at a position, and it probably lives next to the loader as `findIgnoringCase(document, wanted, from)`. I could keep the copy and build it lazily on the first Find. That only moves the cost and still keeps a second copy in memory. Searching the blocks directly avoids both.

The parser has a related per-word cost. Each control word is copied into a `QByteArray` just to be compared, so I switch it to a `QByteArrayView` over the input buffer, and `isSkippedDestination` takes a view too. The view is valid only while it is in use inside `feed`, and that is the only place it is used, since the comparisons happen immediately. I also move the skipped-destination test to the end of the else-if chain. As things stand, every `\par`, `\line` or quote word first walks the whole skipped table. Checked last, the table is consulted only for words that matched nothing else. This keeps behaviour only if no word in the skipped table is also one of the words tested earlier in the chain. I believe that holds for names like "fonttbl", but I need to read the whole table to be sure, because an overlap would change which branch handles the word.

Edge cases for Find follow from the document's shape. With `paragraphsAsLines`, paragraphs become U+2028 line separators inside blocks of about 4096 characters, so a match can fall in any of many blocks, and the search has to go through all of them. It must match regardless of case ("ZYMOTIC FINAL" should find "Zymotic final"). It must report nothing for text that occurs only before the start position, and nothing for an empty query. Positions it returns have to be positions in `toRawText()` so the view can select them.

Other code has to follow. The header comment and signature of `readFile` change. Every caller that passed a folded string needs a look, especially the screen's loader and the benchmark's direct reader use. The piece-boundary test loses its folded comparison and keeps its checks on text, formats and run count. The benchmark gains a measure of the screen thread's own CPU time during a load and an idle stall baseline, so any effect of the lighter load shows up in its numbers.

The new test should build a file of a few thousand short entries followed by a distinctive last line, so that the document spans more than ten blocks. It should then check several cases: a match in the first line, a match in the last block, an upper-case query, a text that occurs nowhere, a search starting just after the only match, a search that moves on to the next occurrence, and an empty query. In each case it should confirm that the text at the returned position is the expected one.